The check that decides whether a reduced text has long repeats misclassifies texts built from a few windows repeated many times. Such texts yield few content-picked samples, or none, and the check then says "no repeats". It should say they repeat, so they get the sorting path meant for repetitive input rather than one that does badly on them.

Today repeatsLong samples positions by a rolling hash of the 32-symbol window that follows them. It gathers the per-thread samples into one vector, sorts them, and calls the text repetitive when at least an eighth of the samples have a twin. When there are no samples at all it returns false. That is wrong for text made of a few windows over and over. The hash then sees only a handful of distinct windows, so it picks only a few positions or none. Roughly m / 64 samples are expected, so a tiny count is itself a sign of repetition, not of variety.

I plan to return true whenever the sample count falls below m / 256, well under the expected rate, instead of only when it is empty. This covers the empty case too whenever m is at least 256. Adding a separate distinctness count would cost more for the same signal. I'll update the function comment. Tests should include random-vocabulary prose, which must still read as non-repeating, and the same prose with one long stretch copied further on.